The L1 dual check on an L1 (least absolute deviations) solution often cannot prove a correct optimum when the vertex is degenerate. Levelling networks show this most: heights are rounded to whole units, a point is tied, and a few blunders are present. Many residuals outside the basis are then exactly zero. Today each such zero is treated as free, and the check often ends at "approximate" where the vertex is in fact optimal. The check should prove these vertices when the solver can supply enough information, and the estimator's L1 path should benefit. The test should show vertices that only this extra information proves.

At present L1DualCheck sorts the rows. Basic rows go to the set whose multipliers it solves for. A non-basic row with a clearly non-zero residual adds -sign(v) a_i to g. A non-basic residual within largest·kEpsilon·64 of zero sets degenerate and is left out, since its multiplier may be anything in [-1, 1]. The fallback gives every zero row a least-norm multiplier, lambda = A_Z y with (A_Z^T A_Z) y = g. That works when the old test's heights differ by whole units with no noise. Real levelling data have noise, rounding and blunders, and those least-norm multipliers often leave [-1, 1] even though the vertex is optimal.

The simplex itself knows the missing information. In ReadOut, a row labelled with observation i outside the basis holds b - a x on the side its label gives, and its right-hand side is non-negative. The sign of rowLabel therefore tells which side the zero residual sits on. So I plan to have ReadOut fill an optional vector<signed char> of sides: 0 for basic observations, and -1 or +1 otherwise. That vector travels through l1::SolveL1 and Matrix::SolveL1. L1DualCheck takes an optional pointer to it, defaulting to nullptr so existing callers keep working. With sides, a zero residual gets the multiplier of its side instead of being dropped. I will split the gathering into GatherDual and the basic solve into BasicMultipliers. Another option is to widen the least-norm search, but that only guesses what the tableau already knows.

Edge cases: a sides vector whose size differs from the row count must fail, as a wrong basic size does now. A side of 0 on a zero residual still falls back to the degenerate route. CEstimator's L1 path should pass sides so estimation gains from this. The declaration comment needs to say what sides do.

The levelling test should use random heights, normal noise, rounding and occasional 300-unit blunders. Include a few large networks (u = 100, n = 40u). With sides, every trial must be proved. Without sides, no trial may fail outright, and at least one trial must fall short of proved. That pins down that sides are what complete the proof.